Every output of a finished series (the printed report, the CSV folder's summary.csv, and the plot) currently works out each side's summary on its own, including the power-law fits. The same fits are computed several times, and nothing ensures that the report, the CSV and the plot show the same numbers. The per-side summary should be worked out once and shared by all three outputs. The printf-style formatting helper should also stop living under the report, since the CSV and plot code use it as well.

Right now summaryCsv and write in the CSV folder code take a SeriesResult. summaryCsv loops over result.sides and builds a SideSummary from each Side inside the loop. The plot's draw does the same to get sizeFit for each curve label and fitted line, and Report's sideBlock constructs its own SideSummary from the measured side too. So one result passed to the report, the CSV folder and the plot has its summary computed three times. The fits are the costly part, and keeping three copies in step depends on the construction being deterministic. Number formatting goes through Report::format, which ties csvfolder and the plot to report.h for a plain snprintf wrapper.

My plan is to compute a SeriesSummary once, holding the SeriesResult plus a vector of SideSummary, one per side, and pass it to every writer. summaryCsv and write take it and bind a const reference to summary.result for the seed, the run list, grainsPerRun and the raw sides. The summary rows then iterate summary.sides directly. write still needs result.sides for the distribution and raw files, since those use the tallies and not the summary. In the plot, draw needs both the tally and the fit, so it loops by index over result.sides and takes summary.sides[i].sizeFit. That relies on summary.sides being built in the same order and with the same length as result.sides, which SeriesSummary's constructor has to guarantee. I could give SideSummary a back-pointer to its Side instead, but parallel vectors keep SideSummary as plain values. The formatting helper moves to its own cformat header with the same vsnprintf behaviour, and Report::format is dropped. Every caller has to switch, including real() and distributionCsv here.

read and merge still return a bare SeriesResult. Callers that write after a merge now have to wrap it in a SeriesSummary first, and the main program probably needs that check. The CSV folder header switches its include to the summary header, which probably pulls in the result header as well.

In the tests, the helper that builds everything the tool prints should wrap the result in SeriesSummary for Report::body and summaryCsv, and the output should stay byte for byte the same as before. The huge "asked for" product and the interrupted-rename case should still pass when given a SeriesSummary.